HasHalfWidthKana depends on recognising which bytes can start a two-byte Shift JIS character. I am about to speed up how the block scan classifies lead bytes. A byte that is wrongly taken as a lead, or wrongly missed as one, would make a half-width kana go unseen or be found by mistake. The tests need to catch that for every byte value.

Today LeadBytes64 marks a lead byte by OR-ing two range tests, 0x81–0x9F and 0xE0–0xFC. I want one range test instead. I give BytesInRange64 an extra byte that is XORed into each byte before the range compare. Flipping bit 5 maps the two lead ranges onto 0xA1–0xBF and 0xC0–0xDC, which join into the single range 0xA1–0xDC. The flip is its own inverse, so only the lead bytes land in that range. Any slip in this reasoning would misjudge some lead byte, or take a non-lead for one, with no visible sign.

The existing tests only use runs of 0x88 before a kana, so they probe one lead value. I want to sweep all 256 bytes, each followed by 0xB6. The expected answer is true exactly when the byte is itself half-width kana or is not a lead. A lead byte takes 0xB6 as its second byte, so no kana is found. I check each pair both on its own, which probably takes the scalar path, and after 62 'a' bytes. There the pair fills the last two bytes of a 64-byte block, which exercises the block classification against platform::IsSjisLead and platform::IsHalfKana.